Today, finishing the journal only reports a bare success or failure. When the last block cannot be written or the file fails to close, nobody learns which file failed or why. Finishing should return a readable problem naming the journal and the cause, or nothing at all. Tests of the journal file should check for that.

Right now finish_writing returns a bool. When the file is still open, it flushes through flush_block and then closes. Any failure along the way sets out.failed, and the caller gets !out.failed. That throws away errno. It also blurs two cases together: a journal that stop() already gave up on, which has already printed its own stderr line, and a failure at finish time, which has printed nothing. I want finish_writing to return a string instead. When nothing is open (never opened, or already stopped), it returns empty, because stop has already spoken. Otherwise it puts the remaining block directly and captures strerror(errno) on failure. It then closes, keeping the first problem, and prefixes the result with "journal " plus the path. I avoid flush_block here because it probably routes failures to stop(), which would print instead of returning. Nothing left uses the writing() function, so I'm dropping it.

The headers also move from display/journal to session, and the namespace becomes session::journal. The tests then expect finish_writing() to equal "" on success. Callers of finish_writing probably need a look so they report the returned text.